Every outgoing packet is copied one more time than it needs to be. Packets are framed into a scratch vector, and the sender then copies those bytes into its gathering buffer. On the send paths for game servers and routes, that extra copy happens for every packet. I want a packet to be able to frame itself directly into memory the caller provides, as long as the caller can learn the frame's size in advance. The existing vector-based call must still produce exactly the same bytes, because it remains the path for frames too large for the gathering buffer.

Today `GetSendData(std::vector&)` does all the work in one place. It works out the frame head length and the CRC length, from the dispatcher if one exists or from `KsPackageDispatcher::kDefaultUseCrc` if not. It validates the pack head and resizes the vector to head plus payload plus CRC. It lays the pack head and body at the payload position and calls `PackData` or `PackFrame` to frame in place, then shrinks the vector to the bytes written. Callers then pass `framed.data()` to `SendBuf_o`, which copies it again into the stream.

To write straight into the stream, the caller has to reserve room before anything is written. So I am splitting the method in two. `FrameLength()` is const and computes the same total: the frame head, the 9-byte head unless the packet is body-only, the body, and the CRC length. `FrameInto(out, size)` does the framing itself into a raw buffer. `GetSendData` then becomes a resize to `FrameLength()` followed by `FrameInto`, so it keeps one code path and gives identical output. I prefer this to teaching the stream about packets or returning a span from `GetSendData`. The packet already owns the framing knowledge, and callers need the vector fallback anyway for frames the gathering buffer cannot hold.

`FrameInto` can no longer size its own output, so it must guard the caller's size. If head plus payload exceeds `size`, it logs a fatal message and returns 0, the same "nothing to send" value the senders already skip on. The CRC bytes are left to `PackData`/`PackFrame`, which receive `size`. One thing still needs a look: `FrameLength` reads `GetCrcLen()` before `ResetDispatch()` runs. I expect the CRC length does not depend on that reset, but I need to confirm it, because otherwise the reserved room and the written frame could disagree. The no-dispatcher path must keep avoiding creating the dispatcher, and it does, since `FrameLength` reads `m_Dispatcher` directly.

The other changes go together with this one. The header declares the two new methods. `PackBufer` gets a `Room` that returns a write pointer without copying. `SendAll` and `GameServerProcess::WritePacket` ask the stream for room, frame into it, and commit the length. They fall back to `GetSendData` when no room is available or the length exceeds `INT32_MAX`. The error handling in `SendAll` is gathered into `SendFailed`, and its end-of-send guard drops the leftover data.

Tests should check several things. `FrameLength()` should equal what `GetSendData` returns, for body-only and full packets and with and without a dispatcher, including the default CRC. `FrameInto` into an exact-size buffer should give the same bytes as `GetSendData`. With a buffer one byte too short, it should return 0. An invalid destination server type should still yield 0.